The C++ sources are not laid out the same way from file to file. In some files the cases of a switch line up with the switch keyword. In others they are indented one level inside it. Some one-line function bodies sit on the same line as the signature, and long expressions wrap in different ways. Every edit picks up unrelated whitespace churn, which makes reviews noisy. Bring the message list model, and the sibling files that share the same style, into one consistent layout. Behaviour must not change at all.

The data() method of MessageListModel switches on role and returns one QVariant per role: kind, ids, text, file fields, footer fields, writer avatar and so on. Its case labels sit at the same column as the switch keyword. The key lambda in refresh() builds a "day:" string for day rows and otherwise returns the item id. It breaks a short member chain onto separate lines, one for date() and one for toString(Qt::ISODate). Neither of these is wrong. They simply do not match the layout we want across the codebase.

The target style indents case labels one level inside the switch. It never keeps function bodies on the signature line, and it fits a wider line before wrapping. Under that style, fromMSecsSinceEpoch(...).date().toString(...) fits on one continuation line after the "day:" literal. The conditional in FilePathRole no longer fits after the extra indent, so it wraps before the colon, which aligns under the question mark.

I could hand-edit only the spots that look odd, or hold off until each file is touched for real work. Both approaches leave the drift in place, and the next edit brings back the same noise. Running the formatter over the affected files in one mechanical pass gives a single review that changes no tokens. Later diffs then show only real changes. I keep this model's data() in step with SearchHitsModel::data(), since both use the same switch pattern. The formatting helpers also change: twoDigits, fromMs and the Format accessors lose their single-line bodies, and the weekdays table is refilled. The UI test's long QKeyEvent and QCOMPARE calls get rewrapped too.

The edge cases to watch are the places where a formatter can touch meaning. In this file, the nested ternary in KindRole keeps its alignment on the question marks and colons, and its branch order stays the same. The braced WriterAvatarRole case has to keep its block scope, so the local session variable stays confined to that case. In the formatting helpers, the weekday array must keep its seven entries in the same order. I also read the formatSize ternary again after it is joined onto one line, to confirm the value < 10 condition is untouched. In the test, typeText must still send a space as Qt::Key_Space, and the spinUntil lambdas must keep the same bodies.

I make no other changes. No logic moves and no includes change. If the repository has a checked-in formatter config, it probably needs the matching settings, such as case-label indentation, no short functions on a single line and the wider column limit. Otherwise the next run will undo this pass. I still need to confirm whether that config already exists or has to be updated alongside this.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and that is the check. The UI test reformatted here still exercises typing, sending, the stranger banner and the advice text. A useful guard for the future is a CI step that runs the formatter in dry-run mode and fails when anything differs, so the layout stays consistent.